When a scenario run goes through Wine, the settings file that the scenario supplies doesn't arrive at the plug-in intact. A settings file that isn't UTF-8, such as one saved as UTF-16 or one holding stray bytes, can't be passed through as a JSON string. The captured output also loses every carriage return, including ones the plug-in printed itself. The settings file should reach the plug-in byte for byte, and the output should keep the plug-in's own carriage returns, so that Wine runs match in-process runs.

Right now WineDriver::run copies the scenario document and puts *scenario.ini back into its "ini" field as a JSON string. nlohmann::json can hold arbitrary bytes in a string, but dump() throws on any that aren't valid UTF-8. A UTF-16 file with its FF FE mark, or bytes like 0xFF, either fails when dumped or can't be carried faithfully. Scenario loading now accepts "ini_file", a file beside the scenario that is read byte for byte, and parseScenario refuses that field in a bare document. So I erase both "ini" and "ini_file" from the copy. When there are settings, I write them in binary mode to Veltrix.ini in the run directory, throw if that write fails, and point "ini_file" at that file. loadScenario on the Windows side then reads it back from the file's own folder. I won't pass arrays of lines, because they would still be text.

On output, the Windows C runtime writes each LF as CR LF in text mode. Dropping every CR also destroys lone CRs and a CR that comes before a printed CR LF. I'll drop a CR only when an LF follows it. A test should carry all 256 byte values, CR LF, 0x1A and a UTF-16 BOM through to Veltrix.ini, and should check that a lone CR survives in the output.